The watched-work tests count every message the user is told and expect only the "stopped because the computer is busy" notice. A layout's note about pictures it leaves out, said the first time the layout is used, lands in the same list. The stop tests then see extra messages or an unexpected first message and fail, even though the stop is reported correctly. The tests should judge stop notices apart from that note, so the "told once" promise is still checked. The wait before counting should also give late, posted messages a fair chance to arrive.

Every call to `tell` appends its text to the file-level `told` list. `stopped()` asserts on that list directly. A never-watched run must leave it empty. In the PDF path it must stay empty until the report starts and then become non-empty. After the stop it must hold exactly one entry, and its first entry must start with the expected "could not be finished now because the computer is busy" text. The later checks compare `told.size()` against snapshots taken earlier. None of this allows for any other message in the list.

`realistic()` already deals with that other message. It copies `told`, drops every entry starting with "In the section ", and checks that the rest is empty. It also checks that at most one entry was dropped. Those entries are the pictures a layout leaves out, said as the layout is first used. The layouts `stopped()` drives can probably produce the same note. When they do, the counts there break, and the stop message may not be `told.first()`. So the note has to be kept out of every stop count.

I'll lift the filter from `realistic()` into a helper, `stopsTold()`, in the anonymous namespace next to `told`. I'll use it in every assertion in `stopped()`: the emptiness checks, the wait conditions, the size comparisons, the `toldOfStops` and `toldBefore` snapshots, and the prefix check on the first entry. `realistic()` then calls the helper instead of its inline copy. Its check `told.size() - stops.size() <= 1` still works and still says the picture note comes at most once. I could clear `told` before each stop check, or use a narrower `tell` just for these tests. Clearing would depend on when the note is said, and a narrower `tell` would change what `realistic()` sees. A filter on the one known prefix is the smallest move and keeps one definition of "a stop notice". The helper builds a fresh copy on each call, which is cheap for a list this small. That keeps it correct inside `waitUntil` lambdas that poll as messages arrive.

The second weak spot is the wait before counting. After the stop, the code waits twice in a row on the same condition, then spins `processEvents` three times and compares the size to 1. Three passes through the event loop is a guess. If the second end's message is posted through a timer, or goes through more than three hops, a duplicate could come after the count and the test would pass wrongly. I'll keep one wait on a non-empty `stopsTold()` and then `QTest::qWait(100)` before comparing. That is real time with the loop running, so a late duplicate has a chance to show up.

`pdfStoppedTellsOnce()` emits the watch's `stopped` and the job's `finished(false)` by hand, in either order. It uses the same wait-then-spin pattern, which becomes a plain `qWait(100)` followed by `told.size() == 1`. If nothing is told, the size check fails anyway, so the separate wait adds nothing. That test builds no layout, so probably no picture note can arrive, and I'll leave it on the raw `told` list. That keeps it strict.

The tests should then pin down that a stopped action tells the user exactly once, and that the message names the right action. They should check that later successful runs add no stop notices. The picture-left-out note may appear at most once but must never count as a stop. Separately, I'll sort the standard includes so `<algorithm>` comes before `<functional>`.